Merging partial files accepts sums that no real batch could produce. Examples are a balance of -2^63, a diff_squares smaller than diff²/n, releases that do not match BIG + REG, or a diff_in beyond what Cauchy–Schwarz allows. The figures worked out from these can be absurd or non-finite. Each sum should be checked against what its runs, games, exchange rate, the other sums and the final-difference histogram allow, and a partial that breaks a bound should be refused with one line.

Today each sum in a partial file is read in its own type range. Wide sums are parsed as decimals, and the others are read as whole numbers between INT64_MIN and INT64_MAX. Some checks tie them to the runs and games, since "a sum too large" is already refused. But many values still pass that no batch can give, and the figures computed from them then go wrong. The header says adding a sum is one row in kSums and everything else follows from the table. I want the range check to follow the same way, so each SumSpec gets a range function that returns a SumRange of low and high from a SumLimits. SumLimits carries the runs (including overflowed ones), games, rate, a reference to the other sums, and three facts from the final-difference histogram: their sum, sum of squares, and count above zero. Those three give some sums exactly. The alternative is a hand-written check per sum in the reader, which would drift out of step with the table. SumLimits holds a reference to BatchSums, so BatchSums needs a forward declaration.

On the reading side, ReadSums splits into reading the raw sums and checking them afterwards, because the ranges depend on the other sums and on the histogram. ReadHistogram now returns those facts. It also takes games, so that a first value below what the games cost (3 coins each) is refused. The histogram counts are probably held as zigzag varints in a binary value. That means the numeric and edge-case checks on them still need a look: counts given as a number, a count of 0, and two gaps in a row. I need tests for two things. Each listed bad edit should be refused with one line. And for a real partial, setting any sum to either end of its declared range, with the others left as played, should still be read and give figures that are finite and within their own ranges.